When a backup set's data file is cut short, the incomplete-file error in both the data test and the restore always says the file needs the full per-file block count, even when it is the last file and should hold fewer blocks. A truncated last file therefore reports a misleading "needed" figure. The message should give the number of blocks that particular file actually needs.

At present file_ended and step_over_file both detect a short file the same way: fewer than kBlocksPerDataFile blocks while the bytes so far are still below backup_bytes_. Both then pass kBlocksPerDataFile as the expected count to the kIncompleteFile text. For any file except the last that is right. The last file only holds whatever remains of the backup, though, so the figure is wrong exactly where truncation is most likely to be noticed. Take a set of a few blocks cut after three: the message reports the file-wide maximum as needed, not the five it actually needs.

I'll add a const helper that works out the blocks needed for file `number`. It takes the total blocks from backup_bytes_ rounded up to kChunkBytes, subtracts the (number − 1) full files before it, clamps at zero, and caps at kBlocksPerDataFile. I'll use 64-bit arithmetic so large sets don't overflow. Both call sites will use the helper, passing file_number_ in one and number in the other, so the two engines keep reporting the same thing. The declaration goes in the class header. The test should build a one-file set of four whole chunks plus a partial fifth, cut it at the start of the fourth block, and check that both verify and restore fail with one message saying 3 blocks are there and 5 are needed.